Every benchmark and fuzz harness builds its own off-screen OpenGL context the same way. Each one creates an OSMesa context over a small pixel buffer, makes it current, and prints "no OSMesa context" if that fails. This writing-benchmark main does it too. The repeated code is easy to let drift and ties each program to OSMesa directly. The programs should share one way of getting a context and keep the same behaviour on failure.

Today main in this benchmark allocates a 64×64 RGBA buffer and calls OSMesaCreateContextExt with a 24-bit depth. It makes the context current and, if either step fails, prints "no OSMesa context" and returns 1. It destroys the context after finishSceneGraph. The other benchmarks and the fuzzers carry near-copies of this block. The fuzzers use a 16×16 buffer with a 16-bit depth and abort, and the loader fuzzer uses 64 with a 24-bit depth and returns 1. I'll move the benchmarks onto a shared helper, qvBenchMakeContext, in qvbenchcontext.h. It returns false on failure, so main can still return 1. The fuzzers get their own qvFuzzMakeContext that takes the size, because they have no main exit code to preserve and differ in size. I'm not folding everything into one header yet.

Here the include of GL/osmesa.h and the final OSMesaDestroyContext go away. That means the helper probably keeps the context alive until the process exits. I still need to check that the helper prints its own message and uses the same buffer size and depth, or the benchmarks' rendering conditions would change. Timings should be unaffected, since context creation stays outside the timed loops.